The register window forgets its layout between runs. Every start it opens in the default order, with the designed column widths and the default window size, no matter how the user last sorted it, widened its columns or resized it. The program should remember the sort column and direction, the column widths and the window's normal size in the settings file. That way the register comes back as it was left, and every other line of the file stays untouched.

Today the settings file holds only four keys: WindowsState under [Main], and Summa, PassLog and Password under [Nastr]. The startup tests pin the whole file byte for byte. One covers the freshly written file and one covers a hand-written file whose foreign lines and [Other] section must survive. I plan to give Settings a register layout and to read and write it in a [Register] section of its own. That section comes after the existing sections, so the bytes these tests already check stay identical as a prefix. I don't want a second file, because everything the user tunes already lives in this one, and the existing writer already preserves unrelated lines.

That changes the expectations. Once the main window closes with a register having been shown, the file gains a trailing section. So I compare the old expected text against the start of the file, then require that the rest starts with "[Register]\r\n". In the first test it must also continue with SortColumn=0, which reflects the grid's sort column at close. In the hand-written case I check only the section header, since the other values depend on the register's state. The writer skips the section when nothing was shown, so older files gain no empty section. The reader ignores an out-of-range SortColumn and rejects zero, negative or huge sizes. Other tests probably need a look too: a title click on the already-sorted column now reverses the order, and on a narrow screen the last column can shrink below its designed width.